When a run is set up so that the rod stands perpendicular to the guide partway through, for example at φ = 180°, the calculation today just reports a kinematic fault at some step. The user is not told beforehand why the mechanism cannot pass that position or what to change. Before such a run goes ahead, the program should say where the rod cannot pass and suggest a fix, such as increasing L2 or decreasing B. Each stage that stops should still report its step and crank angle.

The busy-cursor test for a stage fault sets N to 24 * 100 + 1 with the default mechanism and triggers calculateAction. Today it expects the first message to be the kinematic fault followed by "Шаг 1800, угол кривошипа 180,00°". It also expects busy:off to come before the first "message:" call, and every message to follow the two-line "step, angle" form. With the default l1 = 10, l2 = 25, b = 15, b − l1·cos φ equals l2 exactly at 180°, so the rod is perpendicular there. Once a pre-run reach check exists, a box says "При φ = 180,00° шатун перпендикулярен направляющей: механизм не проходит это положение. Увеличьте L2 или уменьшите B." before anything else, and the run still goes ahead.

The test therefore needs at least two messages. The first is the reach warning and the second is the fault text with its step and angle. The warning comes before the busy cursor turns on, so the ordering check has to search for the first message after busy:on, not from the start of calls. Otherwise it would compare busy:off against the warning box and fail. The per-stage "where" format check applies only to messages[1] onward, because the warning is a single line. The test pins down that the warning and the fault both name the crank angle 180,00°.